Options::parse has a local variable with the same name as the public value() member function. Inside the method the local hides the member, which is confusing to read and probably trips shadowing warnings. Parsing behaviour for users must stay exactly the same.

Options::parse declares a local std::string called value. It holds either the text after '=' in a --name=x argument or the next argv entry for a value option, and is then stored in values_[name]. The class also exposes value(name, fallback) as a public member. Inside parse the local therefore hides that member. A shadowing warning would probably flag it, and a reader can easily mistake one for the other. Renaming the public member would break callers, and qualifying calls does nothing about the hiding. So I rename the local to given and leave the logic alone. An inline empty value like --name= still stores an empty string. A missing value still sets "option --" + name + " needs a value". An unknown option still fails as before.

I am also changing has() in the header to use values_.contains. That probably needs C++20, so I still need to confirm the project's language standard. Tests should pin down inline values, separate values, the missing-value error and unknown options, and all of them should pass unchanged.